With a mail merge, a document can hold thousands of headers and footers, and the story scan keeps separate findings for each one. The scan should instead give one combined result for all headers and one for all footers, with their change authors listed in the order the opening read them. Only story parts should be handed to the scan.

Today StoryScans stores one StoryFindings entry in m_found for every part whose text it reads, including each header and footer. readText takes the part, its text and mayRebindBelowRoot, and readHeaderOrFooter takes the part's PartNames. DocumentState::load hands over the UTF-8 text of any part it loads, so non-story parts get scanned as well. With thousands of headers, the map grows with the document, and whatever reads it has to walk each entry to get totals. I will add running header and footer totals, plus m_headerAndFooterPeople to keep authors in reading order. I am not merging the totals afterwards from m_found, because that would keep the map's growth. find then covers only the other stories.

The interface now takes a StoryText with a headerOrFooter flag, and the opening tells the reader how names are declared instead of passing the part's names. A header can reach the reader twice: once as text and once as a tree. So I track the last one read from text, which probably keeps it from being counted twice. The footer totals start with their footer flag set. sectionPropertiesIn for header parts still needs a look. Tests should pin down that the totals equal the per-part sums, the order of authors, the footer flag, and that non-story parts are never scanned.